The two screenshot helpers used by the UI tests, SaveScreenshot and SaveScreenshotWithMenus, each work out the screenshots folder under the binary directory, create it, and wait for painting to settle, using two copies of the same code. The copies already drift apart: one refreshes the window first and the other does not, and the wait comments read differently. I want these shared steps to live in one place, so that a change to the output location or the settle wait applies to both. The produced files and their names should stay exactly as they are.

Right now SaveScreenshot and SaveScreenshotWithMenus each build the path SORTAVEL_BINARY_DIR/screenshots, call std::filesystem::create_directories with an error_code so a failure is silently ignored, and then spin a wxStopWatch loop. The loop calls wxTheApp->Yield(true) and sleeps 10 ms until 300 ms have passed. The first helper also calls Refresh and Update on the window before waiting, and later builds the PNG path inline inside SaveFile. The second builds strPath just before gdk_pixbuf_save. There is no bug here, only duplication that invites drift.

I plan to put two small helpers in an anonymous namespace in this file. One returns the full path string for a name, creating the folder on the way. The other runs the 300 ms yield-and-sleep loop. Keeping them file-local means no header change and no new public surface. I will not fold Refresh and Update into the wait helper. The menus variant deliberately does not refresh the frame, since a dropped-down menu is its own window, and forcing a repaint there could change what is captured. So the refresh stays in SaveScreenshot alone, ahead of the shared wait.

Ordering needs care. Each function still returns false early on a null window, before any directory is created. Computing the path now happens before the wait rather than after it. That is harmless because directory creation has no visible effect on painting. The path stays a std::string, and SaveScreenshot still wraps it with wxString::FromUTF8. The GTK branch still passes c_str() to gdk_pixbuf_save. If create_directories fails, behavior is unchanged: the later save fails and returns false. Nothing outside this file should need to change, though I still need to check that no other file repeats the same path logic.

There is little to test beyond what exists. The UI tests that call both helpers should still produce screenshots/<name>.png under the binary directory, and both should still return false for a null window. A quick check is worthwhile: the output file exists after each call, and the folder gets created when it is missing.